Several files each carry their own private copy of the "NTDATA right after a note" lookup, under names like seen_ntdata, own_ntdata, ntdata_of, next_ntdata and ntdata. The copies do not agree on whether a non-NOTE is rejected. There should be one shared lookup with a single documented meaning, so every caller behaves the same.

In this file, seen_ntdata in the anonymous namespace returns node->xnext only when node is a NOTE and that next record's effective_kind is NTDATA. note_text_offset and adjusted_texty rely on it. The header already declares note_ntdata, so I'll make that declaration an inline definition with the same body, a NOTE check followed by an effective_kind check. Then this file can drop its copy and call note_ntdata. For these two callers nothing changes. A note that has not been formatted still gets NIL: note_text_offset then returns the raw text size, and adjusted_texty reports its error.

The other copies are not all identical. The metrics copy, own_ntdata, skips the NOTE check. rest_kind and head_y call it directly, so for them a non-note now gives NIL. I need to confirm that no caller passes a non-NOTE whose next record is NTDATA. The print-chain copies already check is_NOTE, so they should be unaffected, but the glyph copy, next_ntdata, does not. A test should cover a formatted note, an unformatted note, and a non-note.